Legends on the flat buttons are sometimes cut off. The layout was designed around a narrow 8-point face, and the fonts actually used are wider, so a legend can overflow the fixed rectangle it is given and be clipped. Every legend should appear in full within its place, shown narrower instead of truncated, while keeping its size and position.

Right now MakeLegend creates a QLabel on a flat button with fixed bounds. It sets the alignment, left-aligned and vertically centred in the unframed case, and returns the label without checking whether the text fits. The bounds come from a design that assumed a narrow 8-point face. When a wider face stands in for it, the text runs past the label's contents rect and gets clipped. I could shrink the point size or enlarge the bounds, but either would break the fixed layout and the line height. Instead I measure the text with QFontMetrics::horizontalAdvance and compare it against contentsRect().width() minus a couple of pixels of slack. If it is too wide, I lower the font's stretch in proportion to room over need, so the glyphs get narrower while the height stays the same.

There are edge cases. The stretch is clamped at 50 so text never becomes unreadably thin, which means very long text may still clip. The label's size has to be set before the measurement, otherwise contentsRect is wrong. Room that is zero or less is skipped so there is no division trouble, and a label that already fits keeps its font untouched. Stretch depends on the font backend honouring it, so this probably needs a check on each platform. A test should cover an overlong legend getting stretch below 100 but at least 50, and a short legend keeping its original font.